Design output only covers how a horn performs on its own. Someone choosing a horn to feed a reflector needs different numbers: the edge taper it puts on the dish, the aperture efficiency together with its spillover, taper and phase parts, and where the phase centre sits. The design listing should offer these as columns so feed designs can be compared directly.

At the moment `describe_design` fills a `DesignRecord` with the scale, the design, the gain and the beamwidths. There are two column sets: `design_column_table` and `gain_design_column_table`, which has 12 entries. Nothing reports how a design illuminates a dish. I am adding a third table, `feed_design_column_table`, with 16 entries. It copies the shared design columns and places the feed figures in slots 10 to 15. Those are `edge_taper` (a new `Quantity::level`, written with a `_db` suffix), four plain efficiencies read from `r.dish`, and `phase_center` as a length read from `r.phase_center.common`. Building it on `design_column_table` keeps the shared columns identical across all three tables, so they cannot drift apart. The record needs three new fields: the taper, the dish efficiencies and the phase centre. `describe_design` has no dish to work with, so it sets them to 0.0 and empty defaults. The feed verb probably fills them in afterwards, and I still need to check that it does.

The std::copy only works if `design_column_table` has at most 10 entries. If it has fewer, the slots between its end and index 10 stay default-constructed and would show up as empty columns, so the sizes need checking. The column-naming switch has to learn about `Quantity::level`. A test should check the feed column names, including `edge_taper_db`. It should also confirm that ordinary and gain designs still print their old columns, with no feed fields leaking into them.